The error messages raised while importing pictures into frames are hard-coded Russian strings. They are built by gluing the file name onto a fixed literal, so they cannot be translated. The same file and stop messages appear when a picture file is missing, unreadable, has no dimensions, declares too many pixels, fails to decode, is a truncated JPEG, collides with an existing stored file, or is skipped because loading was stopped. These messages should go through Qt's translation system like the rest of the app's user-facing text, so that a translated build shows them in the user's language.

Right now every Failure thrown in the picture-import code is built from QStringLiteral. Most look like named(file) + QStringLiteral(": ...") and one uses "%1 ... %2 × %3" with .arg. The stop message from stoppedMessage is built the same way, while the "file already exists" message in store uses .arg. None of them reach lupdate or a translator, because no translate call ever sees them. The same change is going through the neighbouring modules. TextInput, WorkingCopies and PictureAttachment each get their own context. This file should follow the same pattern, so the whole import path becomes translatable together.

The code here lives in free functions inside a namespace, not a QObject subclass, so there is no tr() to call. WorkingCopies can use tr() because it is a class. In this file I'll call QCoreApplication::translate with a fixed context, "PictureImport", and include QCoreApplication for it. A context per module matches what TextInput and PictureAttachment do. It also keeps the import and attachment strings apart in the translation files, even where the source text is the same, as with the "already exists; repeat the paste" message.

The real work is turning concatenations into placeholders. A translator needs the file name as %1 inside the sentence, not stuck on the front, because word order differs between languages. So each named(file) + ": ..." becomes "%1: ..." with .arg(named(file)). The read-failure message also carries reader.errorString(). That one becomes "%1: ... %2", filled with the two-argument arg(named(file), reader.errorString()). The multi-arg form substitutes both in one pass. So if a file name happens to contain "%2", the error string does not get pasted into it. The size message keeps its chained .arg calls for the width and height numbers.

The Russian source text stays the same, so untranslated output is unchanged apart from assembly order, which gives identical strings. The notRegularFileMessage fallback text also goes through translate, because it is the message shown when the path is simply missing. I'd still check that a .ts file exists or will pick up the new context, and that lupdate scans this source.

A test should pin down that each failure message, with no translator installed, still reads exactly as before. That means the file name in front, the same Russian wording, and the width and height substituted in order in the oversized-image message. It should also cover the truncated-JPEG path, the read failure with its error-string suffix, and the stopped message, so a wrong placeholder number or a missing .arg shows up as a literal "%1" in the output.